The C++ sources don't follow one consistent layout. Include lists aren't alphabetical, some one-line function bodies share a line with the signature, and line wrapping varies from file to file. The code should read uniformly under a single formatting style so that reviews stay focused on real changes.

In this Qt dialog file, two include pairs are out of order: QLabel comes before QFontMetrics, and QStyle comes before QSlider. The helper `text(std::string_view)` in the anonymous namespace also puts its whole body on the signature line. Other files have the same drift. Some have short bodies inlined, some have long expressions wrapped differently, and some have stray blank lines around namespaces. The likely cause is that formatting has been applied by hand rather than by one shared rule. It looks like a consistent style has not been run over the whole tree.

I only want to reorder the includes alphabetically and break the function body onto its own lines. Nothing else should change. `fromUtf8` keeps the same arguments and the same `qsizetype` cast, so behaviour stays identical. The other files need the same treatment, for example the `clang-format on` region of `kIasDefaults`. I'll reformat the whole tree in one pass instead of patching files one at a time. No new test is needed. A clean build plus the existing tests should confirm that nothing changed semantically.